Several parts of the text-handling code each keep their own copy of the same small helpers. The HTML entity decoder has its own U+FFFD replacement constant and its own hex-digit test and value function. The header-word decoding and codec code repeat the same kind of thing. These copies can drift apart, and each fix has to be made several times. The entity decoder should rely on the shared string-utility layer for the replacement character and for hex digit parsing. Its output for numeric and named character references must stay exactly the same.

Right now the entity decoder defines a local `kReplacement` of 0xFFFD. It writes that value for anything at or past `kTooLarge` and for surrogates in both `append_decoded_number` and `append_char_ref`, and for a zero code point in `append_decoded_number`. It also has `is_hex_digit`, a range check on 0-9/a-f/A-F, and `hex_value`, which folds case with `| 0x20`. `numeric_value` uses `hex_value` to build the code point. The pystr layer now exposes `kReplacementChar` and `hex_digit_value`, and the other decoders are moving to them. Keeping private copies here is just the duplication the cleanup is meant to remove.

I replace every use of the local constant with `pystr::kReplacementChar`. I rewrite `is_hex_digit` as `hex_digit_value(c) >= 0`, since a negative return is the natural "not a hex digit" signal and avoids a second definition of the digit set. `numeric_value` calls `hex_digit_value` directly and casts it to `uint32_t`. That is only sound because the caller has already checked that the name is all digits of the right base, so I still need to confirm that the check really happens before the loop. Otherwise a -1 would wrap into a huge value. Nor would the `>= kTooLarge` early return reliably catch it, since adding the wrapped value to a nonzero total comes back below the limit, and that would hide a parsing bug. I keep `is_ascii_digit` because decimal references still need it. I keep `kTooLarge`, since it is specific to this decoder.

Tests should pin down the behaviour that must not move. The reference "&#0;" and out-of-range or surrogate references must still give U+FFFD. C1 references must still map through the Windows-1252 table. Hex references must parse with both upper- and lower-case digits, for example "x4A" and "x4a". Very long digit strings must still saturate without overflow. I also want to confirm that `hex_digit_value` rejects characters just past 'f' and 'F', such as 'g' and 'G', which the old `| 0x20` trick relied on the caller to exclude.